The proposed name for "Save Results" picks its path separator with a platform `#ifdef`: a backslash on Windows, a slash elsewhere. That split is easy to let drift. I want one code path that still gives each platform its native separator, so exports look right everywhere.

Today `ProposedExportName` returns a bare "Res.txt" when `edits_.Edit1` is empty. Otherwise it appends "\\Res.txt" under `_WIN32` and "/Res.txt" elsewhere. The result is correct on each platform. The problem is that the choice is hard-coded twice behind a preprocessor branch. Nearby code that chooses separators is probably moving toward `std::filesystem` too. I'll build the suffix from `std::filesystem::path::preferred_separator`, cast to `char`, followed by "Res.txt". That keeps the plain `std::string` concatenation the function already does.

The cast is harmless here. `preferred_separator` is a wide character on Windows, but its value is only '\\' or '/'. I'm not switching to `path` and `operator/`. That would normalise or re-interpret whatever the user typed into the folder edit, and would change the string's form. The empty-folder case stays as it is. A folder that already ends in a separator still gets a second one, same as before. The file needs `<filesystem>` included.

A test should check that an empty folder gives "Res.txt". It should also check that a folder gives folder + separator + "Res.txt", with '/' on POSIX and '\\' on Windows.